At startup the QML side can reach only the document manager and WSDocument. Pages for recent files, network calls, file handling, utilities, app settings, the signed-in user and signatures have nothing to bind to. Temporary documents from the last session also pile up on disk, and the saved user is not restored before the UI appears. The wanted outcome is that QML can use all of these under the ZIDed import with the user state already restored, and that old temporary files are gone on each launch.

Right now `main` registers two things before building the `QQmlApplicationEngine`: `WSDocument` as an uncreatable type and `WSMupdfManager::instance()` as a singleton in ZIDed 1.0. Nothing else is exposed. QML that mentions `WSFileStorageManager`, `WSNetworkManager`, `WSFileHelper`, `WSUtil`, `WSAppSettings`, `WSUser`, or tries to create `WSSignData` or `WSSignType`, fails to resolve. The fix is mostly registration, but some of it has to happen in a set order.

I am registering each manager's existing `instance()` with `qmlRegisterSingletonInstance` rather than using factory callbacks. C++ code already uses these singletons, so QML must see the same objects, not new ones made by the engine. All of this goes before the engine is constructed. The first call to `WSFileStorageManager::instance()` opens the recent-files database, so that now happens at startup. `WSFileHelper::instance()->clearAllTempFiles()` runs before any QML loads. That way no page can hold a temporary file that is about to be deleted, and the rule stays that temporary documents live only until the next start. For settings I call `appSettings->user()->load()` and then `getUserInfo()` before registering. The first page then binds to a loaded user, not an empty one that fills in later. `getUserInfo` may go through the network manager, so that manager should already exist, and I still need to check whether the call is asynchronous. `WSUserModel` is registered as uncreatable because QML only reaches it through `WSAppSettings.user`. `WSSignData` and `WSSignType` are creatable, so they need default constructors.

Tests should check three things. The temp directory is empty after launch. A small QML file importing ZIDed 1.0 resolves every new name. The user fields are populated when the first component completes.